A record sometimes has a component that recorded nothing of the ground. It may be all zeros, faint noise far below the other channels, or a trace that only drifts. Today such a component is treated like a live one. Its peaks, spectra and measures go into the results as if they described the ground, and a dead horizontal still feeds the rotated pair measures. I want an opt-in run option, `--dead-channels`, that detects such a component. When set, it should flag the component and treat it as missing. The record should be rejected when fewer than two horizontals remain, so that nobody trusts its numbers.

The record flags in this file judge each component as read: clipping at the limit, spikes and the like. None of them asks whether a component is alive at all. The quality header now provides `quality::activity`, which gives each component its RMS about its mean and its count of sign changes about that mean. It also provides two thresholds: `dead_rms_ratio` of 0.01 and `dead_crossings_per_s` of 0.5. I am adding `add_dead_flags` beside `add_record_flags`. It computes activity for every present component. For each component with at least `quality::min_samples` samples, it finds the strongest other present component by RMS. The component is dead if its RMS is below 1 % of that other's. Failing that, it is dead if its crossings fall below the larger of 2 and floor(0.5 × duration). The RMS test is relative because no absolute level works across units and instruments. The crossing test catches a channel that is as large as the others but only drifts, like a ramp.

The flag's words give the evidence: the RMS and its percent of the named other component, or the crossing count against its floor. Each dead component is marked in `dead`. A horizontal pair remains only if comp1 and comp2 are both present and alive. If not, the flag carries the reject bit and the text adds that no horizontal pair remains. A dead vertical therefore only drops that component, while a dead horizontal rejects the record.

The caller must run this before the other record flags when `--dead-channels` is set. It must fold `dead` into `missing` so that later flags and measures skip the component. It must also tell the measures job that no pair exists when comp1 or comp2 is dead. Tests should pin down the activity counts on a sine, a constant and samples at the mean. End-to-end cases should cover all alive, a zero vertical, a faint-noise horizontal and a drifting horizontal.